A lighting design cannot hold a luminaire's photometric file or the settings of the point-by-point grid: the number of lanes, which way the file's C = 0° points, and whether to scale to the lamp's flux. Saving and reopening a design drops them. The design should carry these values and return them unchanged through save and open, so grid calculations can use them.

Today LightingDesign holds only the values that the lighting tab's controls show. It compares member by member through the defaulted operator==. The grid from designgrid.h needs three settings that no control shows yet: the lane count, where empty means the road width divided by 3.5 m, halves rounded up, at least one; the C = 0° orientation, "1" for across the road and "0" or empty for along; and the photometry scale, "lamp" or "file", with empty meaning as tested. I store all three as plain QStrings so they work like every other row of the bindings table, with empty meaning the default.

The maker's photometric file is different. It is a whole text with its own name, not a row of the table. So I add photometryFileName and photometryText as two separate members, and the reader and writer handle them as a nested "photometry" object. Other code has to follow. LightingTab::design() has to copy the control-less values back from the design last shown. The writer has to append the tail after the table's keys. The version check probably moves to accept 2, since the newer-version test now uses 3. The tests should round-trip a grid example and check the kept values key by key, and also the file name and text.